The monthly graph painter does two jobs it should not. It works out legend colour tables from the live styles object. The on-screen month navigation buttons are drawn somewhere else. We want monthly series colours to come from one shared colour definition, the same way the hourly graph gets them. We also want the monthly paint routine itself to draw the month nav buttons when the graph is painted for the screen, so on-screen and printed output share one path.

Right now MonthlySeriesArgb reads styles.palette[0..12] back as rgba values, and VariationArgb reads the average, maximum and minimum brush colours. So the colour tables are rebuilt from a painted styles object, and anything that needs legend colours has to hold a GraphStyles first. The canvas code now keeps these colours as shared constants, such as kAverageArgb, kMaximumArgb and kMinimumArgb in the palette header. The hourly side is dropping its matching *Argb helpers too. So I remove both monthly helpers here. Any caller that still uses them probably needs to switch to the shared palette, and I still need to check which callers those are.

For navigation, I give PaintMonthlyGraph an optional NavPictures pointer. When it is non-null and layout.nav is NavButtons::Months, the function calls RenderNavButtons with no hovered button (-1), after the frame rect is drawn and the painter is restored. Print or export callers pass nullptr, so their output gets no buttons. All call sites need the new argument. A test should check two things. Buttons appear only with a non-null pointer and the Months nav mode. Printed output stays free of buttons.